The Enroute window can be dragged smaller than its design size. The resize handler then jumps it back to full width and height, so the pilot sees it flicker and snap. Instead, the drag itself should stop at the design size, as a normal minimum-size window does.

Today Form1E::Form_Resize reacts after the fact. Once the window has already shrunk, it checks width() and height() against designWidth and designHeight, calls markSizeRequested, and sets the dimension back. The window system knows no minimum, so every undersized drag shrinks the window first and then snaps it back. The form base now has setMinimumSize, which passes the limit to the window system so the drag stops there. Sizes set by code are also held to the minimum, and on a small screen the work area bounds it.

So I call setMinimumSize(designWidth, designHeight) in the constructor, before the initial move, and drop the clamping from Form_Resize. The minimized early return and adoptDesktopSize stay. CaseForm is doing the same thing, so the forms stay consistent. A test should check that a user resize below the design size ends at the design size, and that a screen smaller than the design size still gets a window fitted to its work area.